Some warp modes make an oscillator's output sit off zero: the waveform carries a steady offset that the filters, amp and anything downstream then have to carry. The offset wastes headroom, can make envelopes and voice starts and ends click, and is never wanted in the sound. Each oscillator's offset should be removed whenever a warp is active and the oscillator is actually heard. An unwarped oscillator must sound exactly as it does today. Switching a warp on, or bringing up a silent oscillator, must not cause a step. The fast and reference renderers must agree.

Today each oscillator's stereo sample goes straight from renderSample or renderSampleInBand into the rest of the voice. That happens in both renderNextBlock and renderNextBlockReference. The sample's mono average is also stored in previousA or previousB, probably for the FM coupling between the two oscillators. Nothing removes a DC offset, so whatever a warp adds to the mean is passed on unchanged. The warp type is set once per block in beginBlock through setWarpType. That makes a per-block decision the natural place to say whether an oscillator's output needs correcting.

I'll give each oscillator its own small DC blocker. It gets prepared with the sample rate next to the oscillators and runs on the left/right pair right after the oscillator renders, in both renderers. Because it runs before previousA and previousB are written, the FM input the other oscillator sees is the corrected signal whenever blocking is on. The reference and fast paths have to agree on this.

The blocker must not run all the time. With warp Off the output should stay bit-identical to now, so the blocker is skipped entirely rather than run on a signal that has no offset anyway. It also should not run while nobody hears the oscillator. renderNextBlock already works out heardA and heardB from the level, the oscillator mix, and whether the mix is driven by the mod matrix. I'll move that calculation into beginBlock and store it in BlockSettings, after modMatrix.readSlots, because isDriven needs the slots read. renderNextBlock then reads b.heardA and b.heardB, and both renderers and the blocking decision share one definition of "heard". An oscillator rendered only as an FM source, or in the skipped-ahead path, is not heard, so it stays unfiltered.

The awkward part is the edges. If the blocker keeps state from when it last ran, a stale offset estimate would show up as a step when a warp is switched on or a level turned up from zero. So whenever blocking goes from off to on, I reset the blocker to rest. While it keeps running, including from one note to the next, its state is kept. A patch played again then starts with its offset already tracked instead of settling on every note. A per-voice flag, blockDcA or blockDcB, remembers whether it ran last block, and a small lambda applies this to each oscillator. recoverFromFault must reset both blockers as well, since their state may be non-finite after a fault.

The header needs the include, the two blockers and their flags, and the heard fields in BlockSettings. The blocker itself lives in its own small header. The warp is only checked once per block, so a warp that changes within a block is picked up at the next block, the same as the warp type itself.

Tests should check four things. A warped oscillator that is heard settles to a near-zero mean. An unwarped voice renders exactly as before. Turning a warp on, or an oscillator's level up from 0, causes no step at the transition. The fast and reference renderers still match with warps on, including FM between the two oscillators. A fault recovery should also leave the blockers finite and at rest.